The "current status" button on the main window does nothing when clicked. No status query ever goes to the board. It should send the status request over the serial link and log it like other traffic. When the port is closed, it should say so instead of failing silently. Other command buttons will need the same send behaviour.

Right now the main window header declares slots for start, stop, COM setup and exit, but nothing for the current-status query. Nothing wires the Btn_CurrentStatus button either, so clicking it has no effect. Every command button is going to do the same steps: log the request's announcement lines, check that m_link is open, log the TX line, and write the frame. So I'm putting that procedure in one public sendRequest taking an r5::protocol::Request. I'd rather not copy it into each handler. It returns true only when the frame was handed to the port. Btn_CurrentStatusClick then becomes a thin public slot that calls it with statusRequest(). The test buttons and the receive path can run it too when an unregistered reply arrives, so the receive path needs checking so it can reach the slot.

On a closed port, the method shows a message box and logs portNotConnected. A failed write logs serialPortError and is not retried. The button lookup in the constructor has to tolerate the widget being absent. Tests should pin down the log order, that nothing is written when the port is closed, the error line on a failed write, and the return value in each case.